The pending message list is read whole when its tab is shown, while the sent archive already arrives a page at a time. A long pending queue therefore holds the window while it loads. Pending rows should also load a page at a time as the grid scrolls, oldest first. Filters and release-all should still cover the whole list.

Today ListLoader keeps a `paged_` flag. The archive goes through paging, newest first, with keys below `lastKey_`. The pending list is read in one go. The SQL in the list query already orders by key descending whenever a limit is given, so paging pending rows as things stand would show them in the wrong order. I'll make both kinds page and drop `paged_`. The query should go by the kind: the sent archive pages descending on `<?`, and paged pending reads run ascending on `>?`, in the order rows go out.

Once the pending list is read only in part, two things break. The first is a row inserted here after the read. It gets a key past `lastKey_`, so the next page would read it again. I'll record such keys in `added_`, fed from a new after-insert hook on Dataset, and skip them when a later page arrives. The second is release-all, which probably walks only the rows read so far. It has to ask the ledger for every held key instead. Tests should run the paging test for both tabs, checking the order and that nothing is read twice. They should also check that a filter finds the list's last row, and that a new row in a partly read list is not duplicated.